When a component is dragged, the wires attached to it are remembered at the press by their place in the wire table. If something changes the wire table between the press and the move, for example the analysis lifting probe contacts and removing a wire, the move can reshape or write into the wrong wire, or a place that no longer exists. A move should leave such stale attachments alone, leave the table's size unchanged, and still move the component.

At the press, the move code collects the wires attached to the pressed component into attachedWiresEndA and attachedWiresBothEnds. Each AttachedWire carries a wireIndex, the two end names, and its points. On the move, the handler probably trusts wireIndex and rewrites whatever record sits there. If a record before that place has been removed, place 2 now holds an unrelated wire, and place 3 may be past the end of the table. So I want the move to check, for each attachment, that the index is still inside the table and that the record there still has the recorded end names before touching it. Otherwise it skips that attachment.

I could look the wire up again by its end names, but two wires can share the same ends, so the match could be wrong. Skipping is the honest outcome. The test places a resistor and a lamp and adds three wires. It presses on the resistor and checks that one end-A attachment points at place 2. It then removes place 1 and adds a both-ends attachment at place 3, which is now out of range. After a 20-unit move, it requires that the other wire is unchanged, that the table still has two records, and that the resistor's x becomes 120.